The GUI tests each have their own way of reading a static text "as the user sees it". The About page tests use a private helper that only joins wrapped lines and still reports an escaped "&&" as two ampersands, while the status-line checks elsewhere already unescape it. All these tests should read text the same way the user does.

In the About page tests, `unwrapped` takes `GetLabel()` and turns every "\n" into a space. `GetLabel()` returns the raw label, so mnemonic escapes stay in it. Two other test files each build their own status-line reader from `GetLabelText()` with the same newline replacement. That is the same idea written three times, and one copy differs in how it treats "&". I want one inline helper, `uitest::shownText`, in the shared UI test header. It will use `GetLabelText()` and replace newlines, and the header will need `wx/stattext.h`. Each of the three places then calls it: `textStartingWith`, the wrap test's no-word-lost check, and both `statusLine` readers. I am keeping it a free function on `wxStaticText` instead of a fixture method, so tests with different fixtures can share it.

The risk is in the wrap test. It compares the shown text against `labels[i]` with only the newlines replaced. If any of those labels holds an escaped ampersand, the expected value would also need unescaping. I need to look at which labels that test uses. `textStartingWith` prefixes should likewise be written as the user reads them.